When the previous situation is restored after network play, or through the queued restore, and that situation was a brand-new match still in its first deal, nothing of it has been saved, so it cannot be reopened. That match should simply begin again with the settings now in force, as it was about to. The queued restore and the network path should behave identically.

Right now the queued restore in Cola and the network code's own RestauraPartidaAnterior do the same thing. They open CodigoRestauracion with AbrePartida. If that leaves CodigoPartida equal to CodigoSinPartida, they end any waiting loop with CierraPartida. Otherwise they resume with ReanudaJuego. This assumes the code names something stored. A match begun moments ago and still in its first deal has a date-style code, but it has no ".ddt" in the data and no saved header. Opening it therefore has nothing to read from, and resuming it probably gives a broken or empty state.

I will put one function, RestauraSituacionAnterior, outside the anonymous namespace so that both Cola and the network Pide case can call it, and remove the duplicate. It first asks whether the code is unsaved. That means EsCodigoFecha is true, registros::ExisteEnDatos finds no ".ddt", and CabeceraGuardada returns empty. In that case it hands IniciaPartida to EjecutaPartida and never touches AbrePartida. I check all three conditions rather than the file alone, so a match with only a header is still reopened. The no-match and resume branches stay exactly as they are. Because EjecutaPartida can now put an entry off while a handler's wait is open, the fresh match should start after the set-up returns. A test should cancel network play while a new match's first deal is on, restore, and check that a new local match begins with the current settings. It should also check that a saved match is still resumed and that no match still closes.